Finite but enormous samples can still corrupt the plugin's state. Values like 3e38 or the float maximum pass the current non-finite guard, but mid/side sums of them overflow to infinity, and those infinities then sit in rings and running means. The hostile-audio test over the VST3 bundle only treats NaN, infinities and values beyond the float range as silence. I want anything beyond ±1e30 also treated as silence, in the main input and in the side chain. That output should be bit for bit what silence in its place would give. Values up to ±1e30 should still give finite output. Host audio can carry such garbage, and one bad frame should not poison the processor.

The hostile-audio test builds a Hostile signal full of NaN, infinities, 1e39 (infinite once converted to float), ±1e30 square waves, subnormals and DC, in both the main input and the side chain. It renders that signal and compares the result against Mended, which zeroes every sample whose float conversion is not finite. The test therefore claims the only inputs the engine discards are non-finite ones. Finite values near FLT_MAX slip through that net. A sample of 3e38 is a legal float, but L+R or L−R of two of them overflows, and the resulting infinity gets into the look-ahead rings and running means.

The engine side is getting a threshold: samples whose magnitude is not at most 1e30 are taken as silence, the same as NaN. The engine tests already pin this with frames like {3e38, −3e38}, {max, −max} and nextafter(1e30, max). I'm choosing 1e30 as the cutoff because the existing Hostile signal already feeds ±1e30 square waves and expects finite output from them. So 1e30 is the largest level the bundle promises to handle, and everything above it is garbage. Clamping to ±1e30 would be the other option. I'm not taking it, because it would keep a meaningless huge sample in the audio instead of dropping it. It would also make the expected output no longer equal to "silence in its place", which is the property the bit-for-bit comparison relies on.

In this test, Mended has to follow the new rule. The condition becomes "not (fabs of the float value <= 1e30f)". Written as a negated comparison, NaN still fails it and is zeroed, infinities fail it, and 1e39 becomes infinity in float and fails it too. The comparison has to happen after the float cast, since the engine sees floats. A double slightly above 1e30 that rounds down to 1e30f stays, matching what the engine receives. The header comment and the test name change to say oversized samples also count as silence. The new name is NonFiniteAndOversizedSamplesCountAsSilenceAndExtremesStayFinite.

Hostile needs samples that exercise the new band. In the main input I'm adding a 3e38/−3e38 pair in the same frame, so their difference overflows. I'm adding −FLT_MAX on the left over two samples, with +FLT_MAX on the right overlapping the second one, and a lone 2e30 on the right only, to cover one-sided frames. In the side chain I'm adding FLT_MAX against −FLT_MAX, and −3e38 against 3e38. Most of these are placed apart from the existing NaN and 1e30 regions, so each case lands separately.

The test then pins down two things. First, across every rate, band count and limiter mode, the bundle's output for Hostile equals, bit for bit, its output for Mended(Hostile), so no trace of the oversized samples survives in any state. Second, the remaining loud content, meaning the ±1e30 waves and full-scale squares, still renders finite.